The test OnlyReferencedMasterClipsAreFiledInClipIdOrder registers its master clips and subclip only once, before looping over the media-bin on and off cases. Filing now consumes the clips from MasterClipMap, so the second round has nothing to file and the check breaks. Each round should start with its own fresh set of clips.

The test fills MasterClipMap once through the clip helper with MASTER_MOB_2, MASTER_MOB_10, MASTER_MOB_3 (not referenced) and SUBCLIP (not a master clip). It then loops over addMediaToBin true and false, clearing the xmeml document and adding the "AAF Import" bin on each pass. The filing code probably now moves clip entries out of the map instead of copying them. If so, after the first pass the map is empty or hollow, and the second pass tests nothing useful or fails.

I'll move the four clip calls inside the loop so each round repopulates MasterClipMap before filing. I'll also add a comment saying why. Because clip assigns with MasterClipMap[id] = tag, re-adding an id overwrites any leftover entry rather than duplicating it. An alternative is to clear the map explicitly, but re-adding already covers that. The test should still pin down that only referenced master clips are filed, in clip-id order (2 before 10), in both bin modes.